Symbol commands that rewrite a portfolio's files (add, delete, edit, move, copy) run with no guard against another person changing the same portfolio at once. Such edits can collide and corrupt shared files. Each command should refuse when the portfolio is busy, and say who holds it.

Today AddSymbol, DeleteSymbol, EditSymbol and TransferSymbol go straight to MASTER and the data files. A lock facility exists in platform/locks.h as LockPortfolios, which takes directories and a purpose and reports the holder through the messenger. Most commands need the current portfolio's portfolioDir and dataDir together. So I am adding one helper in the view-state header, LockCurrentPortfolio(view, purpose, messenger), instead of repeating that pair at every call site. It returns an optional lock holder and is nodiscard, so the lock lasts only while the caller keeps it in scope. TransferSymbol also needs the destination, so it calls LockPortfolios directly with three paths. AddSymbol takes a CurrentPortfolio, not the view, so it locks only portfolioDir itself.

The int result codes of AddSymbol can't cleanly say "locked", so I am turning them into an AddSymbolResult enum. A lock failure reports kNotAdded, and kNoSymbolEntered moves into the enum. Callers that compare against the old constants need updating. The lock is taken only after cheap input checks fail fast, such as an empty symbol or a name that is too long, so bad input still gets its own message. Tests should hold a lock on the portfolio and check that each command returns failure, leaves the files untouched and shows the holder message.